When the png command is given several screens in one run, two inputs with the same file name in different folders produce the same picture name, and the second silently overwrites the first. Each output written in a run should be tracked by the file it names, and a later input must not replace a picture already written.

Today `isSameFile` stats both names and compares `st_dev` and `st_ino`, returning false when either name is unusable or missing. That serves a single pairwise check, like an output against each input. To notice that a picture path leads to a file already written earlier in the run, I want to remember each written file's identity once and compare later paths against the stored set. Re-statting every earlier name would also catch cases where the same file is reached by another spelling. So I am splitting the stat into `fileIdentity`, which returns an optional `FileIdentity` holding device and inode, or nothing when the name is unusable or stat fails. `FileIdentity` gets a defaulted `<=>` so it can go in ordered containers.

`isSameFile` then becomes: the first identity exists and equals the second. Two missing files stay unequal, just as before. The header comment should say that symbolic links are followed, since `stat` resolves them. Callers probably move into a shared output helper that stores identities. Tests should pin that every screen gets its own picture, with and without `-d`, and that a colliding name reports "was already written in this run by another input" while the first picture stays.